When the Help Bar option is on, the Analysis Limits dialog has no help bar along its foot, so hovering over its controls explains nothing. That breaks with the rest of the program, where the bar names whatever the pointer is over.

The dialog should get the bar along its bottom edge whenever the option is on. Hovering a row edit should show its column's text, and hovering a strip button should show that button's text. The spot just past the strip should show the Monte Carlo text. The Add, Delete and Help buttons and the analysis fields should each show their own text, or none where none exists. The rows and the row scroll bar must end above the bar, not under it.

Right now the dialog proc of the limits dialog creates its row edits in CreateRowControls. That function sizes s.lines from the full client height: it takes (client.bottom − rowTop − 4) over the row pitch and clamps the result between 1 and kLimitsMaxLines. The scroll bar at kLimitsScrollBar keeps the height it has in the template. Nothing watches the pointer, and LimitsDialogState holds no bar record. So the fix is to add one.

I'll store a HelpBar in the state and build it in WM_INITDIALOG through the shared CreateStatusBar and PositionStatusBar helpers. This has to happen before CreateRowControls, because the row count must use the space left over. A small BarHeight helper returns bar.lines × HelpBarLineHeight() when the bar window exists and 0 otherwise. CreateRowControls then measures from client.bottom − BarHeight(). With the option off, that is 0 and the layout stays as it is now.

The scroll bar needs its own fix. I'll read its window rect and convert its top-left into client coordinates. Then I'll shrink its height to at most client.bottom − BarHeight() − top, never below 0. Moving it, rather than rebuilding the template, keeps the change local.

To show text, I'll handle WM_SETCURSOR and return FALSE, so the default cursor handling still happens. The wParam is the window under the pointer, and a new LimitsHelpId maps it to a string id. Row edits use the id layout kLimitsRowBase + 100 × line + column, so the column is id % 100, offset from 19500. Field edits map to 19420 + 10 × kind + field; those ids have no text, so the bar goes blank. The Help button has id 9 but its text is at 18009. Add and Delete map to 17112 and 17113. Every other control, for example Run, keeps its own id as the string id.

The strip buttons are painted, not child windows, so when wParam is the dialog itself I'll hit-test the cursor. Outside the row band from rowTop to rowTop + lines × rowPitch gives 0. So does anything left of stripLeft, or a button index past StripButtons(). An index equal to StripButtons() is the gap just before the edit, which holds the Monte Carlo text at 19555. I check point.x < stripLeft before trusting the division, because integer division truncates toward zero and would map the few pixels just left of the strip to button 0. The rowPitch ≤ 0 guard covers the time before the rows exist. On close, DetachHelpBar must run before DestroyWindow and before the state is reset, so the bar's record doesn't point at freed state.

The test should turn the option on, open the dialog, and send WM_SETCURSOR with chosen windows. It then reads the bar's text by finding the child of kHelpBarClass and its HelpBar record. It should check a row edit on line 1, column 2 against 19502 and a column-5 edit against 19505. It should also check Add against 17112, Delete against 17113, Help against 18009, Run against its own id, and the first field against an empty string. Next it sets the cursor over strip buttons 1 and 4 and checks 19550 + button, checking the hit test against LimitsStripButtonAt as well. It then checks the spot just before the edit against 19555. Finally it asserts that the bottom of the lowest existing row edit is at or above the bar's top.